The storage library's public names carry a Delphi-style prefix scheme: an interface called IQzStructuredStorage made by CreateStructuredStorage, errors of type EQzStructuredStorage, and a TQzStructuredStorage implementation. Listing calls such as ListFiles, ListFolders and AttributeNames fill a caller-supplied vector instead of returning one. All of this reads awkwardly in C++ and makes every caller declare throwaway variables.

I want plain C++ names: callers write Storage, CreateStorage and StorageError, and listing calls return their results. Behaviour, error texts and on-disk bytes must not change at all.

Today the lifecycle tests and the other callers speak in the old vocabulary. They obtain a storage from CreateStructuredStorage, pass IQzStructuredStorage& into lambdas such as the LibraryWith fill callback, expect EQzStructuredStorage from EXPECT_RAISES, and cast to TQzStructuredStorage when they need implementation-only accessors like Mode(). Listing works through output parameters. UninitialisedStorageRefusesPathOperations and ReadOnlyNeverWrites each declare a local std::vector<std::string> list only to hand it to ListFiles, and the snapshot helper does the same for ListFolders, ListFiles and AttributeNames. The tidying tests reach the allocation table through Impl().FAT().

Nothing is broken. The need is readability and ordinary C++ style. I am renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings for every type, and the tests would keep drifting between them. The public interface becomes Storage, the factory CreateStorage, the exception StorageError, the concrete class StorageImpl, and the file-info interface EntryInfo. The table accessor becomes Table() instead of the acronym FAT(). ListFiles, ListFolders and AttributeNames return a std::vector<std::string>. Each caller then collapses to one expression, like EXPECT_EQ(s->ListFiles("/d"), std::vector<std::string>{"f"}). The throwaway locals go away, and the uninitialised-storage test can no longer pass a vector in.

One knock-on effect is in the batch session. It has a private helper named Storage() that returns the open library. Once the interface type is called Storage, a member function with the same name would hide the type inside the class, and the storage_ member is declared with that type. I rename the helper to Library(), which also describes what it hands back, and update every command branch that calls it.

I have to watch that message texts stay exactly as they are, because users and tests compare them. "Failed to load header.", the version-range message, "The storage is not initialized", the read-only refusal and "Structured storage is already destroyed" all stay. The Dump refusal still reads "TQzStructuredStorage.Dump: Not supported", and I leave it alone. Changing it would be a behaviour change outside a rename. The old class name inside that string is only text now, and the test keeps expecting it. The same goes for the file format: version words at offset 1020, the 2050-byte file after a refused create, the 4 × 1024 size after tidying. None of these may move.

Beyond the files I am touching, every other user of the old names needs the same update: the header declaring the interface, the implementation, the test helpers like MemoryLibrary and QueryDumpInterface, and the command-line tool. These probably all need edits. Whatever still uses the old names will fail to compile, so the build is the check that nothing is missed. I should also look at whether the other listing-style methods have an output-parameter form left over.

For tests, the existing suite already pins down behaviour, so I keep every assertion and change only the spellings and the calls to the list functions. The important points are these. StorageError is still what every refusal throws, except the exclusive-open refusals, which still throw FileOpenError and FileCreateError. ListFiles on an uninitialised storage still raises rather than returning an empty vector. A read-only open leaves the file byte-for-byte intact. The cast to StorageImpl still reports mode 1 as ReadWrite. Table().TableBlockCount() gives the same counts after a reopen. If all of these pass unchanged apart from names, the rename has not altered anything observable.